When the config folder is read-only, the shared preferences suite still has to come up, kept in memory but holding the values already stored on disk. Nothing checks this today, least of all for config folders whose names contain characters that mean something in a URI, such as %, ? or #, or that contain spaces or non-ASCII text. If such a name reaches SQLite altered, the stored values silently drop out.

When the suite cannot be written, copyStoredValues opens the stored database read-only through an SQLite URI with immutable=1, because a read-only folder has no room for the WAL lock and index files. Right now that URI is built by hand: "file:" plus the path, with only %, ? and # escaped. I am moving that escaping into FileURL::string so it is done in one place. Since the stored file is only reachable by URI, a mistake in the escaping shows up as nothing more than missing values. That makes it worth a test over a spread of folder names: a plain one, and ones containing "%", "?", "#" and "été 📷".

For each name the test points XDG_CONFIG_HOME at a folder under config(), opens the suite named Preferences::sharedSuiteName and stores updateLatestBuild = 7. It then mounts that folder read-only through a new ScopedMount helper and calls openShared. It expects a suite that is in memory and still reads 7. SCOPED_TRACE names the failing case. The mount helper needs whatever privileges the test environment grants, and I still have to check how it behaves where mounting is not allowed.